Creating an invoice from the selected to-dos switches to the invoices view, but the new invoice is neither selected nor opened for editing there. The user then has to find it by hand. Also, when no invoice number can be drawn, the to-do view should stop cleanly and not carry on with a missing invoice.

Right now createNewInvoiceWithSelectedToDos asks the invoice view controller for a new invoice instance. It fills that invoice with a line item per selected to-do, adds it, switches the main view to the invoices view and notifies changedList. Nothing selects the new invoice, so the invoice view keeps whatever selection it had. That controller can now return null when the counter can't yield a number, and in that case it has already shown the user an alert. So I return nullptr right after the call, before building line items on a null pointer, and I don't alert a second time.

After addInvoice and the view switch, I call setSelectedInvoices with just the new invoice and then editSelectedInvoice. Selecting before editing matters, because the edit acts on the current selection. Callers of this function probably need a look to confirm they handle a null result. A test should check that the created invoice ends up as the sole selection, that an edit of it begins, and that a refused number yields nullptr with no invoice added.